The mesh-checking helpers used by the model tests are inconsistent and scattered. Some take the whole recorder and some take a triangle list. A bare true/false picks between model and world coordinates. The signed volume always uses world coordinates without saying so. Two near-identical ways of finding open edges disagree on which triangles they ignore. I want one coherent set of checks: they all work on a list of triangles, and any check that depends on coordinates names the space explicitly. Every model test should then use that set, so a closed, outward-facing solid means the same thing in every test.

Today the shared test helper file holds several overlapping checks. NormalsAgainstWinding takes a TGLRecorder and walks its triangles in model (Position) space. It skips any triangle whose cross-product length is under 1e-9f and counts those whose summed vertex normals point against the winding. Area(T, bool) picks World or Position from a bare flag. SignedVolume sums over World corners with nothing at the call site saying so. UnpairedEdges welds World corners to a 1e4 grid and sums the positive imbalance of directed edges over whatever triangles it gets. OpenEdges(Recorder) rebuilds a directed-edge map with its own 1e-7f area filter and returns the edges. In the whirligig tests, a reader cannot tell from `Area(T, true)` or `SignedVolume(Shell)` which coordinates are in play, and "unpaired" versus "open" does not say how the two differ.

My plan is to move these checks into one mesh-checking module, probably shared beyond these tests. Each check takes a TTriangles list. Space-dependent checks take an explicit TSpace argument, so `Area(T, TSpace::World)` and `SignedVolume(Shell, TSpace::World)` read plainly. The count of unmatched edges becomes `OpenEdges(Shell, TSpace::World)` and returns a number. The variant that returns the edges themselves gets its own name, so one name no longer means two things. The normal-versus-winding count becomes `AgainstWinding(Recorder.Triangles())`. I could instead keep the recorder overloads and only add a space flag, but then helpers that take a recorder and helpers that take triangles would still sit side by side. Passing triangles also lets callers filter first, with Solid and Select, as the frustum and cube case already does.

Behaviour must not drift. AgainstWinding should keep judging facing in Position space and keep skipping degenerate triangles. Otherwise the panel and canopy tests, whose strips may contain zero-area slivers, could start reporting failures. OpenEdges over Shell should still count only the positive imbalance. Shell is already filtered through Solid, which keeps triangles with Area(T) above 1e-7f, so the old UnpairedEdges never had to filter by area itself. Solid still calls a one-argument Area, and that default space needs a look so it does not change.

Every caller has to move together. That means the body, belt, pulley, open-box and switch tests, plus the switch test's check of its four bottom rim edges. Balanced also leaves the helper file, so it needs a new home the tests still reach. The existing expectations are the pin. No triangle may go against its winding. Shells must have zero open edges and a positive volume, within 1e-3 relative of the expected value where one is given. The carousel's front and back areas must still agree to 1e-4.